The accessors on GameApp are named inconsistently. Some are lowerCamelCase (config(), mainWindow(), interruptRequest(), set_playAloud()) and others are PascalCase verbs (SetMenuItemEnabled, LowerFrameThreadPriority). Code that reads or drives the app has to remember which style each member uses. I want one naming style across the public surface: PascalCase for every getter and setter. Where a getter's plain name would clash with a type of the same name, it takes a Get prefix. Every caller, the tests included, should use the new names, and behaviour must not change at all. This is a pure rename so the API reads uniformly.

GameApp's public interface mixes two conventions. The action methods are already PascalCase: SetMenuItemEnabled, RequestInterrupt, PushVSyncWait, UpdateFramePacing. The accessors are lowerCamelCase, and the setters use snake-ish forms like set_playAloud and set_menu. A test like this menu-commands one calls app.LowerFrameThreadPriority() on one line and app.priorityLowerings() on the next. There is no behavioural problem, only friction for readers and for anyone guessing a member name.

Most accessors can take their name in PascalCase directly: PriorityLowerings, InterruptRequest, ModalState, VsyncOverrides, PreciseTimingOverrides, FirstTimers, MainWindow, DisplayFailure. Some cannot. The plain name would equal a type: FrameClock, DisplayManager, UserConfig, ScriptHost, SaveFolderPlan, the menu window and host::Menu. A member function named FrameClock() inside GameApp would hide the type within the class scope and turn declarations like `FrameClock& frameClock_` into confusing lookups. Those accessors take a Get prefix instead: GetFrameClock, GetDisplayManager, GetUserConfig, GetScriptHost, GetMenu, GetMenuWindow. Config() stays bare, probably because the configuration type has a different name. I still need to check that for each accessor I leave unprefixed. The setters become SetPlayAloud, SetMenu and SetFullScreenReapplyPending, which matches SetMenuItemEnabled.

I could keep the old names as deprecated aliases for a transition period. That roughly doubles the accessor block, and the tests are the main callers anyway. A one-shot rename that updates every call site is cleaner, and the compiler reports any caller I miss.

The edge cases are mostly name collisions. Sound() and DropTarget() need checking against any type called Sound or DropTarget in the namespace. DataInput() sits right beside DataInputDialog, which is fine because the names differ. I also need to check the overrides in EngineApp and ScriptApplication. OnMenuCommand keeps its name, but if a base class declares one of the renamed accessors as virtual, renaming only the GameApp side would silently break the override. Those base-class declarations need a look before I rename anything.

Beyond the GameApp header and its implementation, every test file that touches these members changes: the frame-loop tests, the screen-mode tests, this menu-commands and pacing file, and probably the shared fixtures like test::GameRun and test::StartedGame. Some call sites get longer with the rename. Those I rewrap to the line limit, as with the SelectDisplayDevice assertion; the SendMessage call in the Command helper and the Alt+Enter screen-mode expectation keep their length but get rewrapped too. I need not hand-check each one, since a formatter pass over the touched files handles the wrapping.

No new test is needed. The existing tests already pin the behaviour the renamed accessors expose: priority lowerings nesting back to 0, VSync and precise-timing override counts, interrupt and modal state around the return-to-title dialogs, and screen-mode round trips. Every expected value stays as it is, and only the member names change. If the suite compiles and passes with identical assertions, the rename changed nothing else.